The discovery functions that find modules over TCP/IP, multicast and beacons keep small sets to skip duplicates: interface addresses already asked, and serial numbers already reported. If adding to one of those sets runs out of memory, the exception escapes the search loop and the whole discovery fails, and possibly the caller does too. Discovery should survive this. A module whose serial number cannot be recorded should still be reported, even if that risks listing it twice, rather than losing it or aborting the search. Separately, the system include lines should be in sorted order.

Today each duplicate check is a bare `seen.insert(x).second` (or `done.insert(address).second` in sSendRequests). That is compact, but std::set::insert allocates a node and can throw. Nothing in sSendRequests, sEnumerateTCPIP, sFindLinkSpecsMulticast or sFindLinkSpecsBeacon catches it. The exception would unwind through open sockets, the ifaddrs list and zframes, and out to whoever called discovery. That is almost certainly a C-style caller expecting a return code. The same kind of out-of-memory hardening is going into other parts of the library at the same time: the packet fifo, the feature list, the beacon interface copies.

I want one small helper that answers "is this value new?" and adds it when it can. If the insert throws, the set is unchanged, so I can still look the value up. If it is already there, it is a duplicate and the answer is "not new". If it is missing, I say "new". That way a module is reported, at worst more than once, and never dropped. For the interface set, the worst case is sending the same request more than once on one interface, which is harmless. Wrapping each whole loop in try/catch would be the obvious alternative, but it would throw away every module found so far and leave the cleanup paths to be reasoned about again. Catching at the single place that allocates keeps the loops as they are. Switching to a non-allocating structure, like a fixed array, would put a cap on how many modules can be found.

The edge cases matter. The lookup after a failed insert does not allocate, so it cannot throw in turn. The same helper works for 32-bit addresses and serial numbers because both are uint32_t. In the multicast path the call sits at the end of an && chain. It therefore still runs only after the size, unpack and loopback checks pass, so nothing invalid gets recorded. All four call sites change together, so no unchecked insert is left in this file. The header reorder simply puts sys/socket.h before sys/stat.h alphabetically.

A test has to pin down two things. Under normal memory, a module that answers on several interfaces is still offered exactly once. When allocation fails during the insert, for example with a replaced operator new that fails on demand, the search does not throw and the module is still offered. Whether that failure injection is practical in this test setup still needs a look.